The Position Control servo-on step lives only in the EveryEnd test fixture. Other owner scenarios, such as ones that need the drive in Cn001 = 6 with PC-SVON pressed, or ones that start Auto Gain, cannot reuse it without copying it. The shared scenario base should offer this setup so every scenario class can drive the program to that state the same way. The step's checks, and what it confirms reached the drive, should not change.

Today PcServoOnInPositionControl is a member of EveryEnd, which derives from OwnerScenario. It sets Cn001 to 6 on the drive and closes the editor. It then opens Adjust > Position Control, waits for Set to become enabled, presses it, and answers No to the restart question. Next it waits for IDC_PS_PC_SVON to become enabled, presses it, and checks the drive log for a PcServoOn request answered after the press. None of that depends on anything specific to EveryEnd. It uses only session, drive, CloseTheEditor, WaitForBox, Request, PcServoOn, IDC_PS_PC_SVON and Now. So I am moving it up into OwnerScenario beside the other reusable steps, including the new Auto Gain helpers. A second copy in a sibling fixture would drift.

Because EveryEnd inherits from OwnerScenario, its existing calls keep working unchanged once the method is gone from EveryEnd. Leaving a copy in EveryEnd would only shadow the base version, so I delete it. The base header needs the tuningwindows resource ids for IDC_PS_PC_SVON. Those includes are being added there anyway. PcServoOn and WaitForBox must also be reachable from the base class, and that still needs a look. No behaviour should change: a test should still fail with "Set stayed disabled", "PC-SVON stayed disabled" or "PC-SVON did not reach the drive" exactly where it did before.